While the pot slides to the winner and hidden cards turn over, every animation frame repaints the whole table window. That is wasteful. Only the places that move should be redrawn, and once the animation ends the window must still show exactly what a full repaint would draw, with no chip or card left behind.

Today animate() reads time_.elapsed(), stops frames_ when the motion is over, and calls update() on the whole widget. paintEvent then reads the clock again, so it draws whatever moment it happens to run at. If I only repaint part of the window, the painted region and the drawn moment have to agree. Otherwise a chip drawn later than the region was computed can fall outside it, or leave an old copy behind. So I keep a shown_at_ moment. Each frame unites the places that move at the old moment and at the new one, advances shown_at_, and calls update() on that region. paintEvent draws at shown_at_ rather than at the clock, and element_changed sets it too. A moving chip covers both its place on the way and the place it lands, because it is drawn there once the slide is over. A turning card covers its slot together with its shadow. For that I need chip_place and card_ground, with the shadow offset named once, and a seam of one pixel around each place for anti-aliasing and fractional pixel ratios.

The test lets the pot animation finish and processes pending events. It then compares a grab of what the screen shows with a full grab() of the widget, both converted to RGB32. This pins down that partial frames leave no stale chip or card behind.